Each shot's aim trace is now kept after its follow-through, packed into the lane's record and written beside the archive. The hold benchmarks still only time the figures of one shot and the per-sample cost of recording aim. Nobody knows what a full series of traces costs to pack, to append to a record file or to read back, or how many bytes one series takes. I want benchmarks for a realistic ten-shot series that report those costs and the payload size. That way we know the work done at each shot and at series end stays cheap.

The benchmark file covers the figures computed from a full aim ring and BM_HoldRecordAim, which times pushing samples into the recorder. The panel's RecordAim now also feeds a HoldTraces. RegisterShot calls BeginShotTrace and then refreshes the lane's payload after every shot. So there are now three steps with unmeasured cost: building the packed traces, appending them beside the archive with AppendBesideTrace, and decoding them with ReadHoldTraces.

I need a shared helper that builds the payload the way the panel does, rather than feeding the benchmarks arbitrary bytes. It drives a HoldRecorder and a HoldTraces side by side. It pushes 4000 samples per block at 2 ms ticks, which is 8 s at 500 samples a second, along a slow sine and cosine path. It adds normally distributed tremor from a fixed seed, so that runs repeat and the data is not unrealistically smooth. It calls BeginShot after each of the first ten blocks, for shots 0 to 9. It then runs one more block, so the tenth shot's follow-through can probably complete before the helper takes the Payload. I ignore Add's return value here, because the payload is taken once at the end.

The pack benchmark times the whole helper, so it includes the samples. A payload_bytes counter records the size. The keep benchmark builds the payload once, outside the timed loop. It times only AppendBesideTrace into a file under a QTemporaryDir, because in the program the samples are already taken during the shooting passes and what a series adds is the write. Each iteration appends to the same file, so the file grows over the run. That is probably fine for an order-of-magnitude figure, but I should keep it in mind when reading the numbers. The read benchmark decodes the same payload repeatedly. All three report in milliseconds.

The file needs the ArchiveBeside and HoldTrace headers, QTemporaryDir and <random>. The benchmarks only measure. Whether ReadHoldTraces gives back ten shots with the samples that went in, and whether that holds after an append, belongs in unit tests, which still need a look.